When a batch step run finishes, nothing tells the user what came out of it. They have to open result windows to find out. A completed run should pop up a short summary of the step's outcome. Process, plan, design and scale-up runs should do the same.

Right now CBatchSimulation::AfterRun moves the recipe selection to the stopped line and refreshes the QVSTEP result windows, and then it ends. The user gets no direct word that the run completed or what it produced. A cancelled or failed run should not claim success, so I show the summary only when `code == SIMULATION_COMPLETED`. I call it after the result windows are refreshed, so the summary and the windows agree. Stepping on from a paused run ends in StepOn, not AfterRun, so that path needs the same check on m_engineCode.

I am putting the text building and the display in one shared place. ShowSimulationSummary shows the text it is given: RunSummaryText builds it for step, process or plan runs, with a SummaryKind tag picking which, and DesignSummaryText and ScaleUpSummaryText build it for design and scale-up. That lets process and plan simulation, process scaling, design runs and recipe scale-up each report in one line rather than each writing its own dialog. Process scaling currently throws away the return code of simulateProcess. It has to keep that code so the summary shows only after a completed run. Tests should pin down that the summary appears only on completion, and that it is for the right kind and step ID.